When an image fails to open, the user gets no useful explanation. File Open only shows a raw English file error, and other paths such as recent files, the command line and the archive program's announcements fail silently. The user should be told, in the program's language, which file failed and why: the file is missing, it is a folder, it is unreadable, it is not a valid image of its format, or its header could not be read.

Today CImageFile::Open returns a bare false in three cases: when the path is null, when the image's Load fails, and when LoadInfo fails for DICOM. The caller has no way to tell these cases apart. The document works around this by trying a QFile open first and showing the English errorString, and only the File Open path does even that. I'll add an optional QString* reason to Open, defaulting to nullptr so existing callers still compile. Before choosing a format, I'll check with QFileInfo whether the path is missing, is a directory, is not a regular file, or is not readable. I'll run Load before building the info, so a Load failure and a header failure can be reported separately. The Load message will prefer the image's own GetLastError and fall back to naming the format. Every refusal is also logged, and the holder keeps what it had.

The reason then has to travel up through AddFile, the document and the app, so that one message can list every file that failed. Tests should pin down, for a null path, a missing file, a folder, a corrupt JPEG, and a DICOM whose header fails, that each gives its own reason and leaves any previously open image in place.